Several test sources in the batch test suite have lines running past the project's column limit and break wrapped expressions inconsistently. Examples are the `options` helper's parameter list and the long expected-workbook comparison in the jobs end-to-end test. The sources should be brought in line with the project's formatter settings, with each statement wrapped the way the formatter lays it out. Test behaviour stays exactly the same, so later edits show only real changes.

In this end-to-end jobs test, two places break the layout the formatter expects. The `options(const batchtest::SmtpTestServer&, const std::string& user = {}, const std::string& password = {})` signature sits on a single line that runs past the column limit. The `EXPECT_EQ(workbookOf(server, 1), "Kalvora report: …" + joinedName() + …)` call hangs its concatenated expected string off the first argument with a deep, awkward indent. Several other test files have the same kinds of long lines: SQL INSERT strings, initializer lists, and range-for headers. I will reformat all of them in one pass so the whole suite is consistent, rather than fixing only the file I happen to be editing.

The change is purely about whitespace and line breaks. I move the password parameter onto a continuation line aligned under the first parameter. For the workbook comparison, I put the expected string on its own argument line and break the concatenation at the `+` operators. The string literals must stay byte-identical, including the Hungarian text "Portás", "Értékhatár alatt" and "Mind összesen", the ".xls 36" count and the "\n" separators. Where the formatter splits a long literal, as it does for an SQL query elsewhere, adjacent-literal concatenation has to produce exactly the original text. No new test is needed. The existing assertions should still pass unchanged, and that confirms nothing semantic moved.